The explorer that drives the game on a virtual host can only end the program by closing its main window, and a close always saves cleanly. It never tests what happens when the process is killed outright: with no save at all, or while a save is being written. The journal is meant to cover exactly that case, and the next start is meant to rebuild the profile from the journal's last step. The explorer should also kill the program, both abruptly and in the middle of a save. After the restart it should check that the profile agrees with the journal. A step the journal holds must not be lost, and a step it lacks must not appear. It should count these kills in its stats.

At present `Runner::execute` runs a step straight through. The only kind of restart the chooser produces is `Kind::CloseMain`, and that goes through the game's own close and save. Nothing in the runner models SIGKILL, so the code that recovers from the journal at start-up is never driven by exploration. I want two new kill variants under a `Kind::Kill` input. With argument 0 it kills at once. With any other argument it arms the host's killable settings store, so that the next flush dies before it reaches the disk. The journal already has that step when the flush dies.

A kill has to unwind the game from anywhere, possibly deep inside a handler. The simplest way is an exception, `Killed`, which carries whether it happened at a save. So I split `execute` into `executeUntilKilled` inside a try block. The catch calls `restartAfterKill`, which clears `running_`, ends the program, disarms the store so that unflushed writes are dropped, starts the host's program again, increments `restarts`, `kills` and, when the kill was at a save, `killsAtSave`, and then calls our own `startProgram`. If the store were somehow still armed, the restart itself could throw `Killed`. Catching that and calling `fail` keeps that mistake loud instead of recursing.

There are edge cases around when a save may die. It must not die while another kill is already unwinding, and it must not die during a close, because a close's save runs at the end of a handler where unwinding is not possible. I handle the second case by setting `host_.killable.canDie` in `startProgram` so that it returns true only when `m_` exists and is not `closing()`. The store handles the first case with `uncaught_exceptions`. The chooser has to pick kills in turn with closes, without drawing for them, so that existing seeds reproduce their runs up to the second restart. Kills also have to stay out of the general input pool, because otherwise runs would end too early to reach rounds or gambles. Probably the journal's settling of an open gamble needs another look as well, since kills will now reach it.

After the restart, `checkAgreesWithJournal` looks up the journal's last step for the current profile. It skips the check when there is no player, no last step, or no books. Otherwise it compares bank against `creditAfter`, then `amountinvested`, `wager`, `total`, `games`, `gamblelost` and `howmanyspins`, then the round total, `freespins`, and `freespinsdone` when a round is open. A mismatch fails with a message that prints both sides in full. A test should pin down both kill forms: an immediate kill and a kill during a save must each restart with the profile equal to the journal's last step. A kill during a close's save must go through as a normal save.